A long Tcl script run through the interpreter never returns to Python, so Python's signal handlers cannot run until it ends. Today only SIGINT inside an `interruptible` block stops such a script, and the block always ends in KeyboardInterrupt. Other handlers, such as a test timeout, wait, and another thread has no way to stop the script. Any signal handler should run while Tcl works. An exception it raises should unwind the script and reach the caller in place of the TclError, with that TclError as its context. `interrupt()` should do the same from any thread.

When a host call fails, `add_error_data` fetches the pending error and normalizes it. It then attaches the host's error data with `set_error_data`, reads the `errorinfo` attribute, extends the traceback with the Tcl levels, and restores the error. That is right for an ordinary Tcl error. After an unwinding cancellation (`TCL_CANCEL_UNWIND`) it is not. Until the cancellation reaches level 0, every evaluation fails at once. Reading anything from the interpreter then either fails or returns the trace of that failure, not the interrupted script's trace. This path also has no way to learn that a signal handler raised, so the handler's exception would never reach the caller.

The interruption machinery now lives on the Python side: `_interruption` in `tessel.tcl.internal`. It keeps the handler's exception and settles the interpreter. I could inspect Tcl's cancellation state from C++ at each error site instead. I would rather ask that one function, so the C++ sites share its answer. The answer is None when nothing interrupted the call, False while Tcl still unwinds, and otherwise something else, which is the handler's exception when one was kept. I cache the function in a static handle the way `tcl_traceback_maker` does, and import it at module init so a failing call is never the first to import it. `take_interruption` must never raise, because it runs inside error handling. So it catches a `python_error` from the first import, clears any error from the call, and then reports no interruption. It also has to run with no error pending, which is why I call it after `PyErr_Fetch` and before `PyErr_Restore`.

In `add_error_data` I skip the error data and the Tcl levels while `unwinding`. The TclError stays as it was, because the interpreter can tell nothing more yet. When a handler exception was kept, `raise_instead` replaces the pending error with it and sets the TclError as its `__context__`. There are edge cases. The kept exception may have been raised before and already carry a context, and that context must stay. The pending value may be the kept exception itself, so I must not set it as its own context. The TclError's traceback has to stay on the TclError before I drop the fetched references. Reference counts need care across `PyErr_Fetch`, `PyException_GetContext` and `PyErr_Restore`.

The same steps belong in `getattr_fallback` and `raise_error_info`, which build their own TclError. When unwinding, they re-raise the host error unchanged. Otherwise they build the error and then call `raise_instead` when a handler exception was kept. The namespace module needs to import the taker at init too. The interpreter class gains `interrupt`, and `init` registers signal watching.

Tests should pin down these behaviours:
- A handler raising during a Tcl busy loop surfaces as that exception, with a TclError as context.
- A handler that returns normally lets the script finish.
- `interrupt()` from another thread makes the call raise TclError('script interrupted').
- `interrupt()` returns False when nothing is evaluating.
- The interpreter evaluates normally right after an interruption.
- A failure seen while still unwinding never reads `::errorInfo`.